Reading the configuration file should never depend on the JSON library throwing. Today, when a setting has the wrong kind, the loader falls back on catching the library's exception, and for a "gain" that is not an object the error does not say what is wrong. I want every bad setting to stop loading and leave the file alone with a clear error. A non-object "gain" should name the member and the file and say what shape is expected. A gain given as text should give the library's own conversion message. Missing settings should keep their defaults.

Today `Configuration::load` reads every setting inside one try block. It uses `root.get(key, default)` followed by `asBool`, `asDouble`, `asInt` or `asString`, and on `Json::Exception` it logs `e.what()` and returns. The gains come from `root["gain"]` and `getMemberNames()`, each converted with `asFloat` and then passed to `checkGain`. Any wrong kind therefore shows up as whatever the library happens to throw. For `{"gain": 3}`, that message says nothing about "gain" or about the file. Control flow also runs through exceptions, while other readers such as `Event` already avoid them with a local `memberOf`.

The helpers for this belong in one shared place, not repeated per file: `memberOf`, `findMember` and `valueAs<T>`, which returns an optional and can report the library's problem text. `Event` moves onto them, and `Scenario` and `TextureSampler` swap `operator[]` for `memberOf`. Here I add a small `readSetting<T>` in the anonymous namespace. If the key is absent it assigns the fallback. If the key is present it converts the member the library's way. If conversion fails it logs the problem and returns false. That keeps the existing semantics. `get` returned a present null member as is, so null became false, 0 or "", and `valueAs` does the same. Only a truly missing key takes the default. I write `title` as `readSetting<std::string>` because the fallback "Untitled" would otherwise deduce a `char[9]` that conflicts with `title`.

The settings chain with `&&`, so the order stays fullscreen, resolution, fps, rngSeed, monitor, useLibOVR, nodeCounting, title, gains. The first failure stops the rest and `load` returns before touching the file, as the catch did. Resolution now receives `memberOf(root, "resolution")`. That gives null when the member is missing, just as `get` with an empty default did. Inside `readResolution` the axes also go through `memberOf`. Its earlier shape check probably rules out non-objects already, but an object-only lookup removes any throwing path from there.

The gains get their own `readGains`, declared in the header. It sets the default gains first. A null or missing "gain" means nothing more to read. A non-object "gain" fails with a message naming "gain", the path and the expected form, {"music": 0.5, ...}. For an object, each category is read through `readSetting` with 0.0f as the fallback into `gain[category]`, and then `checkGain` runs as before. The fallback is never used, since the names come from the object itself. A gain of text such as "loud" therefore fails with the library's "Value is not convertible to float." message.

An edge worth confirming is ints out of range. `valueAs<int>` has to report "double out of Int range" for `monitor: 1e12` the way `asInt` threw it. The same goes for "Value is not convertible to bool." on an object used as `fullscreen`. The existing test table expects both messages.

The tests should pin down that, for each unreadable case, loading stops, the file is left alone and the expected message appears. The non-object gain case now expects the specific "gain" message instead of an empty one, and there is a new case for a text gain. The several test files that each had their own `parse` helper can share one support header.